The office fuzz harness has to build a platform IniFile just to call the package readers. It holds one as a static and passes it, together with a ReadAll flag, into ReadDocxInfoFrom and ReadOdfInfoFrom. The readers are moving to a plain options value in place of the settings file, so the harness should read packages the same way a library caller does. That means reading with default options and no dependency on the platform settings layer, while fuzzing the same paths as before.

The harness includes platform/ini_file.h only for a Settings() helper that returns a static default IniFile. That object goes to ReadDocxInfoFrom and ReadOdfInfoFrom along with a literal true for ReadAll. On the readers' side, the ini was used to look up the tag separator for ODF keywords; ChangeModifyDate was read from it for the writers. The header now declares both readers with a const ReadOptions& and takes formats/options.h in place of message_callback.h and the IniFile forward declaration. The old calls will not compile once the readers change.

So the fix is to drop Settings() and the include, then pass formats::ReadOptions{} to both readers. I could keep the ini and translate it into options. That would put the platform dependency back for nothing, since the fuzzer only ever used a default-constructed ini. I still need to check that a default ReadOptions means "read everything": the old calls passed ReadAll true, and the header comment says a reader stops at the keywords when ReadAll is false. If the default stops early, the fuzzer quietly covers less. I also need to check that the default separator matches what an empty ini used to give.

EditPart, EditPackageParts and CompareWithLibrary keep their signatures, so they need nothing beyond touching up the empty catch blocks the formatter folds onto one line. A test for this is that the harness builds and runs over the office corpus without crashing. Separately, the reader tests should confirm that default options read the full record, not just the keywords.